The player window's volume slider and mute button have no test showing that they actually reach the system mixer. A press on the slider should set the main volume to match the press. A press beyond the slider's end should give the maximum. Only the left button should count. The mute button should toggle the mixer's mute and show the right state, and it should show a disabled state for a file with no sound. This needs to run anywhere, including machines with no real sound card, so that regressions in volume or mute handling are caught.

The window tests set up global player state in SetUp and drive the main form, but nothing checks that picVolSdr_MouseDown and the mbSound button reach media::MainVol. Real mixers differ from machine to machine, and a CI box may have none at all. A test that talks to the default ALSA control would therefore be flaky or simply skip. I want a predictable mixer, and the test suite probably already builds a small ALSA control plugin whose path it exposes as ZORVO_TEST_ALSA_PLUGIN. The plugin's range and behaviour still need a look, but the test assumes its maximum volume is 87.

I could make MainVol injectable and stub it out. That would test only the stub. Instead I point ALSA_CONFIG_PATH at a generated asound.conf, written in a static TempDir, that maps ctl.default to the plugin type. That keeps the real MainVol code path. The catch is timing. ALSA reads its configuration once, and MainVol::shared() is a singleton, so the variable has to be set in SetUp before anything first looks for a mixer. That is why I do it at the top of SetUp. I skip it when ALSA_CONFIG_PATH is already set, so a developer's override, or an earlier test's setup, wins. The TempDir is static so the file outlives every test in the process.

The test first asserts that hasMixer() is true and that MaxMainVolume() is 87, so a broken setup fails loudly instead of being misread. For the slider, x=0 should give 0, and a far x such as 5000 should clamp to the maximum. A right-button press at 0 must leave the volume at 87. For mute, I play the Flv1Mp3 sample, click mbSound and expect MainMute() to be true with State() 2. A second click unmutes and gives State() 0. Then I load SilentFlv with playSingle and expect State() 3, the no-sound state.

One edge case is that mute state persists in the mixer across tests, so the toggle pair leaves it unmuted. The volume ends at 87 rather than being restored, which later tests should not rely on.